Each full preview render reads the background settings and measures the title twice: once to build the backdrop and again to draw the title. That is wasted work, and the title could be drawn from a different measurement than the backdrop was laid out for. One settings snapshot and one measurement per redraw is wanted.

In RenderNow I already hold a local `settings` and `title`, and I pass `title.capitalHeight` into core::RenderBackdrop. DrawTitleAndShow, though, only receives a copy of `backdrop_.picture`. It then calls Settings() and MeasuredTitle() again before core::DrawTitle. So the title is drawn from a second measurement that is not tied to the one the backdrop used. The picture parameter adds nothing, because both callers pass `backdrop_.picture`.

I will have DrawTitleAndShow take the settings and the title text by const reference. It will copy `backdrop_.picture` into `working_` and draw the title there, so the untitled backdrop stays intact for a later change of the title alone. The title-only branch in Timer2_Timer still has to evaluate Settings() and MeasuredTitle(), but now it does so once, at the call. The declaration in the class header needs the matching signature. A test should check two things. First, a change of the title alone leaves `backdropRenders_` unchanged and leaves `backdrop_.picture` free of the title. Second, a full render draws the title with the same measurement whose `capitalHeight` went into the backdrop.